When the lectoria window program starts where no graphical display is reachable, such as a text console or an ssh session, it dies with Qt's own abort message instead of a clear answer. It should end with status 1 and print a single French sentence explaining that no display is accessible and pointing to lectoria-cli.

Today, launching the window program with neither DISPLAY nor WAYLAND_DISPLAY set probably lets Qt's platform plugin loading fail and abort, so the user gets Qt's English diagnostic and a crash status rather than a sentence in the program's language. The program should detect that no display can be reached before Qt gives up, and print exactly "lectoria : la fenêtre ne peut pas s'ouvrir, aucun affichage graphique n'est accessible (variables DISPLAY ou WAYLAND_DISPLAY). Sans affichage, utilisez lectoria-cli." with status 1. The startup code of the window program needs to change for that; the details still need a look there.

The test lives with the existing Cli tests and reuses RunCli. It is guarded by LECTORIA_WINDOW_PATH so it runs only when the build provides the window binary. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It also points XDG_RUNTIME_DIR at an empty temporary directory, because otherwise a real Wayland socket on the build machine could be found. Both the default platform choice and an explicit QT_QPA_PLATFORM=xcb have to give the same status and the same exact stderr text, so the loop tags a status failure with the platform value.